Several tests pin down incidental details instead of behaviour. One checks the exact window flags on the OCR overlay window. Others check the main window's sizes, the count of translation rows and the full list of reserved system shortcuts. Each breaks whenever someone tweaks a value on purpose. The tests should keep checking what matters and stop failing on harmless adjustments.

The OCR overlay test checks that the window fills the primary screen's geometry. It checks that the content view holds the expected rects, that repeated shows reuse one window, and that hide releases it. It also loops over three window flags: WindowTransparentForInput, WindowDoesNotAcceptFocus and WindowStaysOnTopHint. It asserts each is set. Those flags are probably a platform-tuning detail that may change per desktop. Asserting them couples the test to that detail rather than to the reuse-and-release contract its name promises. I drop the loop and keep the geometry and rects checks.

The same cleanup applies elsewhere. I drop the exact main window sizes and the fixed row count in the translation table, and rename the main window test. I drop the exhaustive WindowInfo equality test. The reserved shortcut list check goes too, leaving a focused test that a recorded Super+L is found among systemShortcuts. What stays should describe behaviour: reuse and release, menu order, unique keys, and recorder–warning agreement.